When two leaves merge in place, the merged leaf is finished by a hand-written copy of the leaf-cell layout: its own key and length encoding, its own cell-pointer writes, its own big-endian next-leaf bytes and its own fit check. The leaf writer used elsewhere does the same work separately. Any change to the cell format or page layout now has to be made in both places, or in-place merges will silently produce leaves that differ from rebuilt ones. I want one layout path for leaves, so an in-place merge yields exactly the bytes a full rewrite would.

Today `merge_in_place` checks that the left leaf's cells are packed against the page end, then walks `added`, subtracting each `page::cell_size` from `below` and rejecting if any cell would cross `floor`, which is `page::kHeaderSize + 2 * count`. Inside the `edit_in_place_first` callback it writes each added cell by hand with `codec::put_varint` and `memcpy`, sets pointers with `leaf_pack::set_cell_ptr(d, n + j, at)`, builds the four next-leaf bytes itself and calls `finish_leaf`. `lay_out_leaf` and `write_leaf_refs` already encode all of this, so the merge path is a second copy that can drift.

`lay_out_leaf` cannot be used directly because it always starts at cell 0 with `top` at `USABLE_SIZE`. I'll let it take a starting index and a starting `top`, both defaulting to the current behaviour, so that cells before `first` are taken as already in place down to `top` and it lays out only the rest. The merge then passes `n` and its measured `top`, with size and put lambdas over `joined`. For the cell bytes I'll pull the inline branch of `write_leaf_refs` out into a shared `split::put_inline_cell` and have `write_leaf_refs` return through it for values up to `MAX_INLINE_PAYLOAD`, so both writers encode inline cells identically. The merge then no longer uses `codec`, so its include can probably go, though I'll check nothing else in the file needs it.

`lay_out_leaf` returns false after writing part of `d`, and inside the callback that would leave the cached image half written, so the fit test has to stay before the edit and be exact. Since every cell length is positive, the per-cell check reduces to one sum: header plus two bytes per joined entry plus the added cell sizes must not exceed `top`. That is the same condition with less code, and it uses `joined.size()` just as `lay_out_leaf`'s own floor does. I still need to confirm that `lay_out_leaf` sets pointers from `first` onward and writes the next-leaf bytes the same big-endian way the old loop did.

The test comparing a merged leaf with the rebuilt one, byte for byte, is what pins this down. It should keep passing across the marked and held cases, together with the content and cleanliness checks.